Starting a task from the task list still works through global state. The list writes the exercise kind, task name, file, test mode and booking flags into shared variables, and the exercise forms read them back as singletons. A user task's file is also read once by the list just to learn its kind, and a failed start can leave stale values behind. I want each started run to carry its own settings: task name, file, exercise kind, test mode and the student's name. The list should remember the last practice/test choice and the name between openings.

Today `frmMenu` starts an exercise by filling globals. It clears `DruhCviceni` when it loads, sets `NazevUlohy` and then `DruhCviceni` and `SouborUlohy`, and calls `cviceni::vytvor(druh, okno_)`. The form reads `md::SouborUlohy` itself. For a user task the kind is not known up front. `druhUzivatelskeUlohy` loads the whole file into a throwaway `TaskModel` only to call `druhUlohy`, and on a load failure it sends the task to the balance-sheet form so that form can complain. `cmdOK_Click` and `cmdZkouset_Click` write `Zkouseni`, and `done` resets `Zauctovano[1]` and `[2]`. Each form guards itself with an `s_instance` and resets counters like `PocetChyb` when a test starts.

The root problem is that no single object owns a run. Every start has to reset a scatter of globals in the right order, and every failure path has to undo them again, as `DruhCviceni = ZadneCviceni` in the failure branch shows. I will gather the start settings into one value and let a loader turn it into a run. The loader takes the name, the file, the kind if it is built in, test mode and student name, and it reports either a run or an error message. The form receives that run by value and reads its file, kind and mode from it. A user task's file then gets loaded once by the loader, which works out the kind itself. The menu no longer needs a second path that routes failures through the balance-sheet form. A bad file now becomes an error message that the list shows before re-enabling itself. I could keep the globals and only pass the file name along, but that would leave the singleton and reset logic in every form.

The practice/test choice and the student's name move into a `volba_` member. It is seeded from the main window's last choice when the list opens and written back on start, so the name survives reopening the list. `dlgPredTestem` now returns a choice instead of writing `Zkouseni`. If the student backs out without testing, `volba_.zkouseni` goes false and is stored, so a later double-click practises rather than quietly testing. If the dialog throws an `AutomationError`, nothing has been changed yet, so there is nothing to undo. The name goes into the settings only when testing.

The main window's menu state also has to change. `okamzikMenu` currently reads `DruhCviceni` and `Zkouseni`. It will take an optional pointer to the starting settings, and otherwise ask the current exercise's run. For a user task, `nastaveni.cviceni` is probably still unset when `UlohaSpustena` fires. The form's own loaded event passes the run's settings afterwards, which should correct that, but I will check it. `Restart`, `NavratDoMenu`, `Konec` and `UpravitUlohu` should test for a live exercise instead of `DruhCviceni`. The booking flags and per-test counters probably belong in the run, which would explain why the resets in `done` and `Restart` go away. I should confirm that before dropping them.

The registry signature changes to pass `(okno, Beh)`. `frmTucty::nacti` and `frmZmenyVRozvaze::nacti` lose their `s_instance` early return and take the title from the run. The remaining forms need the same treatment.

Tests should pin down several cases. The remembered choice and name come back when the list reopens. A test start puts the name in the settings, and a practice start leaves it empty. Cancelling the pre-test dialog leaves practice mode stored. A user task whose file does not load shows the loader's error and re-enables the list, with no exercise running. A built-in task runs its declared kind and file.